The test helper that builds alarm-file text takes an optional state argument that every alarm then shares. Its purpose is unclear, and the signature is wider than the tests need. The helper should do one clear job: one enabled alarm per memo letter, with that letter as its memo.

Right now `alarms` writes an `[Alarm]` header with a count equal to the number of memo characters. Then, for each character, it writes a section with a `State` line taken from the `state` parameter, which defaults to "1". The other fields are fixed: type 1234567, a time of 7:0i AM, the letter as `Memo`, and an empty `Sound`. Because one `state` value covers every alarm, the parameter can't express mixed states anyway. So I'm dropping it, hard-coding `State=1`, and adding a short comment that says what the helper builds.

Any test that passes a second argument will stop compiling. I'll need to look for such callers. Probably they should write their own text, or build one with all alarms disabled by a different route. The time format only stays valid up to ten alarms, because "7:0" plus the index breaks after nine. That limit is unchanged. Existing tests should still produce the same text for one-argument calls.